Two processes that update the same resource or preferences file at once can interleave their read-modify-write cycles, and one process's changes get silently lost. A name that is a folder, FIFO or device is reported no more exactly than any other failure. Writers should be serialized, and "not a file" should be reported distinctly.

Today the header promises that writes go to a temporary file renamed over the old one, and that damaged files come back through ResError. Nothing stops a second process from reading the file between our read and our rename. The rename makes each write atomic, but the cycle as a whole is not, so the last writer wins and loses the other's edits. I want an advisory lock on ".NAME.lock" beside the file, taken when it is opened for writing and held until it is closed. Readers share that lock. Locking the file itself would not work, because the file is replaced by a rename, so the lock has to live on a separate sibling. I document this in the header comment.

The hosts also need to tell a folder, FIFO or device at the file's name apart from an ordinary read failure. I add notAFileErr = -1302 to the same enum as the permission constants. The preferences inspection and the host messages probably map it to their "not a file" state, which still needs checking. Tests should show that a second writer blocks until the first closes, and that a FIFO at the name yields notAFileErr rather than a hang.